The health commands `check`, `relink` and `duplicates` still end with a bare exit number. That number cannot tell a command line the caller got wrong from an operation that broke, or from a run that stopped partway or hit some unreadable records. They also say nothing about how much they covered. Commands such as `replace-root` already report a richer result. These three should report the same kind: a refusal for bad arguments, a failure, a partial result with counts of done and troubled items, or a finished result with its count. Then scripts and the dispatcher can treat every command alike.

Today each runner returns an int. `Fail` prints a message and returns a nonzero status, and the runners collect it. `ScopeOf` writes that status into an `int* fail`, and its callers start it at 1. `RunCheck`, `RunRelink` and `RunDuplicates` each track a local `status`, overwriting it with `Fail(...)` for every problem and returning it at the end. So a mistyped `--node`, a `DbError` from the catalogue, an interrupted scan and three unreadable files among thousands all end up as the same kind of nonzero number. Nothing about the amount of work reaches the caller. `RunReplaceRoot` and the set-disk style commands already return `Outcome`, and their registrations carry an extra slot before the run function. The health file is lagging behind.

I want to keep one outcome type across all commands rather than invent distinct integer codes here. The dispatcher probably already knows how to turn an `Outcome` into an exit status and a summary, so integer codes of my own would need a second mapping. I split failures by their cause. Argument and lookup problems become refusals: `--node needs a value`, the usage text, an unknown node, `not a record id`, `--under needs a folder`, `not a folder`, `--min-size`. A DbError once work has begun becomes a failure, and so do the stopped relink and duplicates cases that changed nothing. In `ScopeOf` the out-parameter becomes an `Outcome*`, and callers default-construct it instead of seeding 1.

Problems found during a run still need printing, one line each, so I keep calling `Fail` for its message and drop its return value. Then I build the result from the report. For `check`, I sum `report.counts` over the file states to get the records examined. If the scan stopped or any record was unreadable, the result is partial, with done equal to checked minus unreadable and the unreadable count as the trouble. Otherwise it is finished with the checked total. That subtraction assumes unreadable records are counted in `counts`, which is probably true since every scanned record lands in some state, but I should confirm it in the check code. A stopped scan with nothing unreadable gives a partial result with zero troubled records, and I think that is right, because the scan did not cover everything.

For `relink`, the count is `plan.unique.size()`, and the trouble count is the number of `plan.problems`. I hoist the `RelinkApplied` result out of the try block so it is still available after the catalogue work. For `duplicates`, I count groups and set the problem count against it. A stopped duplicate search stays a failure, because partial groups mean nothing.

Elsewhere, the three `CliRegistrar` entries need the same extra `nullptr` slot that the migrated commands use. The include of the health commands header goes, and the record-scan header comes in for the scope types. The list of includes deserves a look so the file still builds cleanly on its own. The import, export and list runners are moving to `Outcome` at the same time, so `Refuse`, `RefuseNoNode` and `Failed` have to exist for all of them.

Tests should pin the kind of each result. A dangling `--node`, an unknown node and a non-id argument should each come back as refusals. A DbError and a relink stopped before it changed anything should come back as failures. A check with an unreadable file should be partial, with the right done and trouble counts. A clean check should be finished with the summed count. The duplicates case with problems should be partial with the group count. It is also worth asserting that every problem line is still printed to stderr, and that the exit status each kind maps to stays stable.